The helpers that build synthetic package files for tests (writing the image stub, marker, header entries with lengths and CRCs, payloads and trailing offset) live privately inside the reader test file. Other unit tests that need well-formed or deliberately damaged package files cannot reuse them, so they would have to copy this layout logic and keep the copies in step with the format. I want one shared set of package-building test helpers that any unit test can use. The reader tests must keep covering exactly the same cases, including the "no marker found" caption behaviour.

Today the reader test file defines, in its anonymous namespace, a byte-vector alias, a little-endian `PutU32`, `Marker()` built through `package::JoinMarker`, an `Item` struct with a `badCrc` switch, `Text` and `Number` payload makers, `BuildFile`, and `SetTrailer`. `BuildFile` writes an image of `imageBytes` zeros starting with "MZ", then the marker, item count, per-item category/name/size/CRC records, the header length starting from `package::kHeaderFixedBytes`, the payloads, and finally the package offset as the trailer. All of that encodes the on-disk format and belongs in one shared place.

I plan to move these helpers unchanged in behaviour into a shared test-support header under a namespace of their own, and pull them into this file with using-declarations for `BuildFile`, `Bytes`, `Item`, `Marker`, `Number`, `SetTrailer` and `Text`. That keeps every existing call site here readable without qualification. I prefer using-declarations over a blanket using-directive so it stays obvious which names come from the shared helpers. `LoadFixture` stays local because it is tied to the reference fixtures directory of this test.

The one call site that needs rethinking is the not-found caption test, which passes a custom marker string into `BuildFile`. In the shared version I would rather keep the builder focused on producing valid files, leaving the damage to each test, which matches the existing comment that tests damage the file afterwards. So that test builds a normal file and overwrites the byte at offset 512 + 35 with 'X'. With the default 512-byte image the marker begins at offset 512, so this is the same position the old substring-plus-'X' form replaced, while the marker field keeps its full length and the rest of the layout is unchanged. I need to double-check that no other complete copy of the marker ends up in the file, since the test relies on the marker being found nowhere. The "HELLO" text written at offset 16 and the trailer pointed there stay as they are.

Beyond this file, the new support header has to be reachable from the test include path, and anything it needs (the package format header for the marker and constants, and whatever provides `Crc32`) must be included there rather than relying on this file's includes. Whether the build files need touching depends on the header being header-only; that still needs a look.

For verification, the reader tests should pass exactly as before, which pins down that the moved builder produces byte-identical files. The not-found test in particular should still report the text at the trailing offset as its caption, confirming the single-byte damage is equivalent to the old altered marker.